The client's window members carry bare names like `table`, `score`, `hero`, `information` and `otherExit`. At call sites these read like domain state, and `client.table` sits right next to `client.tableState`. The window objects should be named so that each one is plainly a window wherever it is used.

In this ad-pane code, `PaneControl` picks `WebBrowser1` or `WebBrowser2` off `client.table`. `ShowAdPane` brings the second pane to the front through `client.table.zorder`, and `OnAdPaneEvent` binds a `ui::TableWindow&` to `client.table`. That name is the problem. Elsewhere `client.tableState` holds the rules state and `client.tableView` holds view bookkeeping, so a bare `table` doesn't tell a reader it is the window. I'm renaming the members with a `Window` suffix: `tableWindow`, `scoreWindow`, `heroWindow`, `informationWindow`, `otherExitWindow`. I'm not putting the windows into a sub-struct, because that would touch every access path without making the names any clearer.

This is a rename only, so behaviour stays the same. The ternary in `PaneControl` gets long enough that I'll wrap it. Every user has to follow: layout, seat reset, leave-table, the sitting loop, the settle boards call, and the hover tests. The existing tests just need to compile against the new names and still pass unchanged.